The progress window's Cancel button always reads in English, even when the program runs in German. A second place also needs a cancellable progress window: a Lenex import of a large file, which should count up the clubs and let the user stop it. Every progress window should come up the same way and speak the program's language, including its Cancel button.

Right now the ProgressWindow constructor builds its QProgressDialog inline. It sets the object name TFProgress, the title, window modality, a 300 ms minimum duration, and turns off auto-close and auto-reset. It never gives the dialog a Cancel button of its own and never runs it through the form translator, so the cancel caption stays whatever Qt supplies and the translation files have nothing to hook into. The Lenex import dialog now wants the same kind of window but cannot share one that is buried inside ProgressWindow, which also takes over the store's onStatus.

I'll pull the dialog's construction into a free function, makeProgressDialog(parent, title), declared in the header. ProgressWindow will use it in its initializer, and the import dialog can call it directly.

Inside the function I create an explicit QPushButton named btnCancel, parent it to the dialog and install it with setCancelButton. I also set a formClasses property of TFProgress, then call translateForm. The title has to be set after translateForm so a form-level caption from the translation doesn't overwrite the caller's title. Whether translateForm really reads formClasses the way I expect still needs a look in FormTranslator.

A test should check that the button under the TFProgress form gets its German caption, and that the title passed in survives translation.